The batch column functions `is_valid(kind, values)` and `validate(kind, values)` can only use the lenient rules for every kind. For iban, bic, isin and vat, the library also has strict validators that apply national rules, but a caller working on a whole column cannot ask for them. That caller has to fall back to calling the strict functions one value at a time. I want an opt-in keyword-only `strict` argument on both batch functions, defaulting to False. When it is True, those four kinds are checked the way `cobalis.strict` checks them. Every other kind behaves exactly as it does today.

Right now `run` parses exactly two arguments, `kind` and `values`, using the format "OO:is_valid" or "OO:validate". It passes the kind name to `kind_of`. That function rejects a non-str with a TypeError naming the type, converts the name to UTF-8, and asks `find_kind` for a match. It accepts the kind only when the operation is `is_valid` or the kind has a `validate` function. Otherwise it builds an error from `kind_list(op)`. `find_kind` does a linear scan of the single `KINDS` table. Because of that scan, the kind name is the only thing that can choose the per-value functions, and there is no route to the `*_strict` validators.

The lookup side gets a second table, `STRICT_KINDS`, holding iban, bic, isin and vat wired to their `is_valid_strict`/`validate_strict` pairs. `find_kind` takes a `bool strict`. It checks the strict table first when the flag is set and falls back to `KINDS` if there is no match. I prefer this to registering names like "iban_strict" because the kind names remain what users already pass. A flag also matches how the package exposes strictness as a separate namespace. The fallback means `strict=True` with a kind that has no strict variant, such as "damm", quietly uses the ordinary table. That is the behaviour I want, not an error. Unknown names still go through the same error path in `kind_of`. `kind_list(op)` is unchanged, so the error message's list of expected kinds is probably the same for both modes.

In `run` I extend the keywords array with "strict" and change the formats to "OO|$p:…". The `$` makes the argument keyword-only, and the `p` accepts any object and stores its truth value in an `int` that starts at 0. The flag then goes through `kind_of` into `find_kind`. Both docstrings need updating. They start with "name(…)\n--\n\n", which CPython reads as the text signature, so the signature text has to be "is_valid(kind, values, *, strict=False)" or `inspect.signature` will be wrong. Any other callers of `find_kind` and `kind_of` need to be checked so they pass the new parameter, and the declaring header needs the same update.

Tests should pin down several things. For each of the four kinds, a value that passes lenient checking but fails national rules must give different results with and without `strict=True`. Those results should match the per-value `cobalis.strict` functions. Passing `strict` positionally must raise a TypeError. `strict=True` on a non-strict kind must behave exactly like the default. Omitting `strict` must change nothing, and the `_outstanding` leak count should still return to zero.